The code-page header offers whole-string conversion but no way to encode a single code point as UTF-8. The RTF reader keeps its own private encoder, so that logic cannot be reused or tested directly. Expose a shared single-code-point encoder with the same surrogate and out-of-plane handling.

Right now the RTF reader's source file holds a file-local AppendCodePoint. It writes one, two or three bytes according to the cp < 0x80, cp < 0x800 and cp < 0x10000 bounds. Inside the three-byte branch it swaps 0xD800–0xDFFF for U+FFFD, and anything at or above 0x10000 becomes U+FFFD through a recursive call. The \u handler calls it after masking the number to 16 bits. The code-page module already owns the UTF-8 logic, so the encoder belongs beside Cp1250ToUtf8 and Utf8ToCp1250. I'd rather move it there than keep it hidden or copy it, and the code-page module may also be able to reuse it internally.

I'll declare AppendUtf8 in the header, which then needs <cstdint>, and move the body across unchanged. In the reader I delete the local copy and call zeznik::AppendUtf8 by its qualified name. The qualification matters because the reader has a member also named AppendUtf8 that takes only the string. A test should pin down each width boundary (0x7F/0x80, 0x7FF/0x800), both surrogate ends, 0xE000, 0xFFFF and 0x10000. It should also append to a non-empty string, to prove the function appends rather than overwrites.